When a reader seeks forward within a strip, every line it passes over is fully decoded and then thrown away. That is wasteful for codecs that could jump ahead much more cheaply. Forward seeks should pass over lines without decoding them wherever the codec allows this, and fall back to reading and dropping them otherwise. Damaged-line reporting must stay correct: lines that were passed over should not be counted as read, but they should be counted later if they are actually decoded.

Today SeekLine handles a backwards move or a move to another strip by calling RestartStrip, and it handles a forward move inside the strip with SkipLines. SkipLines mallocs a row-sized scratch buffer and decodes each passed line into it. The damage tally counts lines from a high-water mark, and TifLeaveLine raises that mark to m_nCurLine whenever the position moves back. Once lines can be passed over without being decoded, that mark is no longer enough. The tally needs to know where the next reading starts, because the lines in between were never delivered and must stay as gaps below the mark.

So TifLeaveLine gains a `next` argument. RestartStrip passes the strip's first line, strip * m_nRowsPerStrip, since decoding resumes there. RedoRowByRow passes the current line, because it reloads the strip at the same place. SkipLines first tries TifSkipLines. A result of -1 means the decoder cannot skip, the skip would reach the strip's end, or no more gaps can be remembered. In that case it leaves everything untouched and I fall back to the existing read-and-drop loop. Any other result is final, and the skip succeeded only if it equals `skip`. A short count means the strip stopped there. The failure is already recorded, so I must not also run the fallback loop.

I prefer the try-then-fall-back shape over teaching the loop about the codec, because the tally bookkeeping then stays inside TifSkipLines. Tests should seek forward on a codec with skipping and check that the rows read afterwards match a full read. They should also check that damage in lines that were skipped is counted once those lines are later decoded, not earlier and not twice. Finally, they should check that a codec without skipping behaves as before.